The dialogs header says the setup procedures read the program icon and bold dialog font from the run state. It does not say who provides them or what happens if they are missing, and it wrongly lists ProgramGroupFolder as read-only. Callers need a declared, documented way to hand both handles to the dialogs. A null handle should be tolerated.

The file comment currently groups the program icon and the bold dialog font with RunOptions and ProgramGroupFolder as "run state" the procedures read. The header declares nothing for these two handles, so it is unclear to the entry point how to supply them. ProgramGroupFolder is described as read, but it is actually written. I want the header to declare `extern HICON ProgramIcon` and `extern HFONT BoldDialogFont`, with their definitions initialised to nullptr in the implementation file next to HandleCommonDialogMessage. The entry point then sets them before the first dialog runs. I am choosing plain globals over passing them as parameters to each procedure because the procedures already rely on shared program state. Adding arguments would ripple through every dialog procedure signature.

The edge case is a failed LoadIcon or CreateFont. The comment must say either handle may stay null and the dialogs then show without it. The dialog code should be checked to confirm it really tolerates null there, for example by skipping WM_SETICON/WM_SETFONT. The entry point still needs a look to make sure it assigns both before showing "SETUPDLG". A test should open the setup and completion dialogs with both handles null and with both set, and confirm they show without failing either way.